Code completion in the browser offers no members and does not recognise declared names. The browser runs its syntax check itself, without a thread, so no check publishes a variable space. Completion should also read the names from such an owner-run pass, so the browser gets the same suggestions as the editor.

Today TVorschlaege gets its names only through FCheck->PublishedSpace(), set via SetSources. Three places read it: the declaration-line test in Lookup, IsDeclared, and LookupMembers when it resolves the first element of a dotted path. The browser runs its pass itself and has no TSyntaxcheck whose space is published. For it, that read always yields null, so member lookup throws ECodeComplete and IsDeclared stays false. I could give the browser a TSyntaxcheck just to publish a space, but that forces a thread-oriented object onto code that does not use one. Instead I add a second source: a TVarSpace pointer set by the owner. It is forward-declared in the header, and a single private Space() prefers it over the check's published space.

All three readers then go through Space(), so they cannot diverge. The set space must outlive its use, and the owner has to clear it when the pass is dropped. That probably needs a look in the browser code, along with the actual SetSpace call there. A test should set only a space and then get members for a `obj.` prefix. It should also show that a set space wins over a check's space, and that clearing it falls back to the check.